When a damaged catalogue is opened, the window shows the disks it could read and warns about the damage, but the user can do nothing useful with that. Edits such as import still start on the damaged data, and there is no way to keep what was read. After the warning, the user should be asked whether to save the readable part as a new catalogue file. The damaged file itself must never be overwritten, so the user does not lose the chance to recover more from it later. Changes to a damaged catalogue should be refused.

Today ReportReload only calls Warn with the damage text. The catalogue stays open for viewing. Nothing refuses edits and nothing offers to rescue the data. I am turning that warning into a yes/no question. ReportReload builds the same text plus a final "Сохранить прочитанное в новый каталог?" line. If the window is not yet visible, the question waits in a pending field, as the warnings already do, and ShowPendingWarnings asks it after them. OfferRepair asks the question and calls SaveReadable on Yes. The save is its own method, so it can probably be reached from elsewhere too.

SaveReadable does nothing while a scan runs or when the index has no Damage. It asks for a file name through the save dialog and completes the name. If std::filesystem::equivalent says the name is the open catalogue, it shows an error and stops. Comparing the strings directly would miss other spellings of the same path, and the error_code overload avoids throwing when the target does not exist yet. Next comes the usual replace question. Inside Guarded, RepairCatalog builds the bytes from CatalogStream and WriteFileAtomically writes them, with a thrown CatalogError if the write fails. Then the document switches to the new file, reloads from disk, and selects the first row. ChangeAllowed wraps RequireChangeable in Guarded, so commands like ImportClick can stop before any dialog. Export must also stop copying the raw stream when the catalogue is damaged.

Tests should check the following. The question ends the warning text. Answering No leaves only the damaged file in the folder. A reload from memory does not ask again, and a reload from the file does. Choosing the damaged file itself gives one error and asks for a name again, then Yes writes the repaired catalogue. Every edit command is refused with the same error.